If I mute a layer and then send a whole preset into the edit buffer, the mute memory from the old preset survives. A later "unmute all" can then write the old preset's layer data into the new one, which corrupts the freshly loaded sound. Loading a complete preset into the edit buffer should leave no layer marked as muted. Unmuting afterwards should leave the new preset's layers exactly as they were uploaded.

Muting seems to keep per-layer memory: `MuteLayer` probably remembers what the layer had, such as its instrument, so that `UnmuteAllLayers` can put it back. That memory describes the preset that was in the edit buffer when the mute happened. `UploadPreset` with the edit buffer as target replaces every layer. Unless the memory is cleared there, `AnyLayerMuted` keeps reporting true and unmuting restores stale values into the new preset. One option is to unmute before uploading. I would rather drop the memory outright: restoring would send the old preset's data for nothing, and the upload overwrites it anyway.

Only a whole-preset upload into the edit buffer should drop the memory. An upload into a stored slot leaves the edit buffer alone, and I still need to check how section uploads to a single layer should treat mutes on the other layers.

The test mutes layer 0, which has a nonzero instrument. It then downloads ROM preset 1 and uploads it to the edit buffer. Afterwards `AnyLayerMuted` must be false, and calling `UnmuteAllLayers` must leave layer 0's instrument at the uploaded value.